Several test suites each start the QoHelper drive service by hand and stop it by hand. Each copy spawns the `serve` process, polls until the socket file exists, then kills it with SIGTERM and waits for it. The robot load/unload test is one of these copies. Its 100×50 ms wait and its teardown differ slightly from the others. I want every test to start and stop the service in one shared way, so fixes to startup or shutdown are made once and the suites stop drifting apart.

Today the robot test's SetUp writes a bus.ini for an emulated HP CD-Writer+ 9100c. It builds an argv of `serve --bus <ini> --socket <path>` and launches the helper with posix_spawn. It then sleeps in 50 ms steps, up to 100 times, until the socket path exists, and asserts that the service came up. TearDown sends SIGTERM and waits on the pid if the pid is positive. The other suites do the same with small differences: 200×25 ms polling, fork/execl in the recorder bus, and a waitpid with a null status. This copy needs posix_spawn, spawn.h, signal.h, sys/wait.h, chrono, thread and `extern char** environ` only for this startup and teardown.

I plan to call a shared daemon_fixture helper instead. A start function takes the helper path, the bus file and the socket path, and returns the pid together with an "up" flag. A stop function takes the pid. The caller still stores the pid in `service` before it asserts on `up`. That order matters: if the socket never appears, the gtest assertion returns early, and TearDown still needs the pid to reap the child. The stop function must therefore handle a pid that is zero or unset safely, as the old `service > 0` guard did. I expect to confirm that in the helper. A spawn failure should probably report `up` as false rather than crash.

Once the spawn and wait code is gone, those includes and the `environ` declaration can go too. unistd.h and sys/stat.h stay. The existing load/unload tests are the check: the disc goes in and TEST UNIT READY turns good, the unload takes it out, and no QoHelper process is left behind after teardown.